The program forgets every finished game. There is no record of past scores, no list of best scores, and no view of how a player's results compare with what perfect play would give. When a game ends with a score good enough to rank, nothing happens. If the program is closed mid-game, that game is lost too. Players want a high-score table, a way to put their name on a new high score with the last-used name already filled in, and a statistics window. They want this so that playing over many runs means something and they can see their progress.

Today `Windows` owns the game, the coach and a set of lazily built single-instance windows, each reachable by its French name through `window()` and `existingWindow()`. `Preferences` does not live in `Windows`. The program's `main` builds one and passes it to `restoreCoachWindow` and `keepCoachWindow`, and it wires `MainWindow::ending` to the keep step from the splash callback. Nothing anywhere keeps a finished game. I'm adding a history keeper that follows the game from its start and raises a signal when a game enters the high scores. I'm also adding three windows: high scores ("Meilleurs"), the new-high-score prompt ("Bravo") and statistics ("Statistiques").

The keeper has to exist before the first game starts, or it misses that game. The coach has the same need, and `main()` already forces `coach()` right after building the main window, before `Form_Load`. I'll force `keeper()` in the same place, for the same reason. `keeper()` builds lazily like `coach()` does. When it is first created, it connects `enteredHighScores` to a private `announceHighScore`. That method fills the Bravo window with the rank and score text, worded in the game's language through `ScoresTexts`, and pre-fills the player's last name. The announcement comes after the game's own end-of-game question, because the keeper only hears of the finished game then. I'll note that in a comment.

Pre-filling the name and remembering it when the player confirms both need preferences, and so does the coach geometry. Passing a `Preferences&` into more methods from `main` would spread it thin. Instead I'll make `Windows` own a `std::unique_ptr<Preferences>`, built before the game in the member list, and expose `preferences()`. `restoreCoachWindow` then takes no argument. `keepCoachWindow` becomes `keepForNextRun`. It first tells the keeper to keep the game in play, so a half-played game reaches the history when the program closes, and then saves the coach state as before. Since `Windows` now owns both halves, it should also own the `ending` connection. I'll make it in `main()` and drop the one in the program's `main`, along with its local `Preferences` and the include.

The statistics window needs perfect-play totals, from a new `PerfectPlaySource` built on the strategy source. I'll create it only when the statistics window is first opened, so a player who never opens that window never pays for it. The Bravo window's `named` signal carries the game id and the name. It stores the name in the preferences and calls `keeper().name(game, player)`. Each new window goes through `inActiveLanguage` under its name, and `window()` and `existingWindow()` both learn the three names, so lookups by name keep working.

One edge worth watching is destruction order. `keeper_` and `perfectPlay_` are declared before `main_`, so they outlive the main window, like `coach_`. `preferences_` is declared before `game_`. A default `Preferences()` reads the real settings store, so tests must point the settings somewhere temporary. The fixture change where `CoachTest` releases its strategies is probably there because the keeper now asks the strategy source for work.

For tests, the coach-remembering test has to move to the new API. `keepForNextRun` on a fresh run should leave a default `Preferences()` showing the coach closed. After the coach is opened and moved, it should show it open. A second `Windows` should restore the coach window at the same position through `restoreCoachWindow()`. Beyond that, I want tests pinning that reaching the high scores opens Bravo with the stored player name, that confirming a name stores it both in the preferences and in the history, and that the three names resolve through `window()`.